The command-line refine path carries the whole refined-scan algorithm inline: it runs the grid, resumes missing grid runs from a record, takes this part's share of the edges, bisects them in rounds, and merges and sorts the results. All of this is tied to the CLI's options and progress display. Another caller that wants a refined scan, such as a sweep, would have to copy that logic. The refinement should be a reusable study-level operation with the same results and progress reporting. The CLI entry point should only read its inputs, report progress, and keep the map's grid.

Right now `Refine` has a local `runAll` lambda. It hands velocity lists to `RunVelocities` with a progress callback offset by `progress.done`, and it keeps the first error it sees. On the CSV path the runs come from `ParseScanCsv`. On the H5 path they come from `from.runs`, then `MissingGridRuns` is run and the merged list is stable-sorted by velocity. On the fresh path the grid comes from `ScanVelocities`. After that the function builds edges with `EdgesBetween(ClassesOf(runs))` and, when `o.parts > 1`, keeps only the `PartIndices` share. If nothing stopped and there is no error, it runs `RefineEdges` with a `RoundRunner` that maps finished runs back to their velocities as optional classes. Finally it appends the refined runs and sorts again. None of this depends on the CLI except `ScanOptions` and `RefineProgress`, and those are exactly what keeps it from being reused.

My plan is to move the algorithm into `study/refined_scan.h` behind a request-and-observer interface. The request holds the collision setup, the tolerance, the job count, whether to keep traces, the part and part count, the runs already made, and the velocities still to run. The alternative the code suggests is to keep `runAll` and just pass it in, but then the study layer would still depend on `RunVelocities(ScanOptions…)`. A plain request built from `CollisionSetupOf`, a new `JobsOf` and `KeepsTraces` keeps options parsing in the CLI. For the same reason I pull those two helpers out of `RunVelocities`. `RunVelocities` still clamps the job count to the number of velocities. I expect `RefineScan` to do its own clamping, which I need to check.

The `Refinement` struct moves to the study header, since the new function returns it. It gains a count of runs done so the CLI can settle `progress.done` afterwards. The grid is not something the algorithm needs; only the map uses it. So `Refine` keeps a local `grid` and assigns it into the result after the call. On the H5 path the grid is still computed from `o.v0/v1/dv` even though the velocities to run are only the missing ones.

Progress is the delicate part. Before, the grid phase called `progress.Queue(size)` and the refinement rounds added to `progress.total` and called Show. The observer's `queued` callback now separates the grid case, which goes through `Queue`, from a refinement round, which sets `done`, grows `total` and shows. A separate `progress` callback shows `before + done`. Here `before` is captured once, before the call, so the counts stay relative to whatever was already done. Resuming an H5 record with no missing runs must not queue an empty grid batch. The old code skipped it, so `RefineScan` has to guard against empty velocity lists.

The CSV and H5 paths keep their checks. `refinable` now takes the runs explicitly, and a CSV read error stays local because `result` is overwritten by `RefineScan`. The error from a failed run now has to come back in `result.error`, as before. A stop or an error must still skip the bisection rounds, and this part's share of the edges must still be chosen after any resumed runs are merged in. The sweep code is also moving its row building into a study-level `SweepRowOf`, which fits the same direction.

Tests should check that the runs come back in velocity order with the refined runs merged, and that the refined count and rounds match. They should check that `parts > 1` refines only its share of the edges, and that a resumed record runs only its missing grid velocities before refining. They should check that a stop or run error leaves the edges unrefined, with the error reported. Finally, the progress totals seen by the observer should add up to the runs actually made.